The main window builder still wires its views to a separate daemon adapter for each one. There is one for downloads, one for the sync errors list, one for the panel, one for the library tree and one for library commands, and there is a separate timed daemon access for the browser windows. Each adapter owns its own way of asking the daemon and its own lifetime rules, so the views can disagree about what the daemon says. Tests also have to fake every adapter separately. Every view should ask the daemon through the services' single DaemonService. The builder should stop owning or ordering any daemon adapter.

Today createMainWindow does several separate things. It installs a DaemonCallThread on the DataManager. It gives the browser windows the applet's timed daemon access through the collaborators. It makes an RpcDownloadRepoDaemon that it owns in m_downloadDaemon. It makes a SyncErrorsDaemon that it keeps in m_syncErrorsDaemon, with a comment about destroying the window first, then the list, then its daemon. It also news up RpcPanelDaemon, RpcRepoTreeDaemon and RpcRepoCommandsDaemon and hands them to MainWindowCollaborators or parents them to the window. The header's class comment even says the window owns its daemon questions. That spread is the cause: each view has its own channel and its own idea of the daemon's state.

The rest of the code already points at one place to ask. ClientServices exposes a daemonService(), and RepoTreeView is moving to ask it (getLocalRepo) and to request a refresh after a command. So I take m_services->daemonService() once and hand that pointer wherever a daemon is wanted. I could keep the adapter interfaces and back each one with the DaemonService. That would still leave five thin types, five ownership stories and the destruction-order comment, so I drop them. DownloadRepoCollaborators::daemon now points at the DaemonService. Its repos field is no longer set. browserCollaborators() no longer needs the daemon patched in afterwards, so the "daemon aside" note goes away. Because the service outlives the builder, the members m_downloadDaemon and m_syncErrorsDaemon go away too, along with their forward declarations. That removes the ordering constraint for the sync-errors list. I also expose downloads() so the dialogs and tests can reach the collaborators, and it returns null before createMainWindow.

Other things must follow. MainWindowCollaborators must lose repoTreeDaemon and repoCommands. RepoTreeView, the download-repo dialog, the clone-tasks dialog and the sync-errors model must take the DaemonService. The DaemonCallThread setup and the timed daemon access need a look to confirm nothing else still relies on them. The edge case I want to check is a view that is built before the service is connected. It has to wait for the service's answers rather than fail at once.

For tests, the per-adapter fakes give way to a daemon backed by tables behind the real DaemonService. A test should set tasks and errors in those tables and then check that the dialogs show them, using QTRY_ since the answers arrive asynchronously. It should also check that a cancel or remove lands in the tables, and that downloads() is null before createMainWindow and non-null after it.